The CLI help text has fallen behind the commands. It squeezes a handful of subcommands onto two dense lines. It leaves out context, export, quota, claude-refresh, bill, week, backfill, ask, ai-test and ai-agents entirely, and it shows stale arguments for others: sessions lacks --project and --all, and turns lacks --json. It also mentions reviews "via pi". I want `lumivore-cli help` to list every subcommand, one per line, with its arguments and a short description of what it does. The list should be hard to let drift out of sync again as commands are added.

Today `usage_text` returns a hand-written string. It has a pipe-separated list of nine subcommands on the first line, a note about --json, and a line for analyze and day that ends in "(AI review via pi)", then the index path. The dispatcher, further down in an anonymous namespace, has its own `kCommands` table of `Entry {name, command}` with twenty-one subcommands. The two lists are maintained separately, and that is the cause of the drift: nothing ties the help text to the table that actually routes commands.

The fix I prefer is to make the dispatch table the single source of the help. Each `Entry` gains a `synopsis` (the arguments after the name) and a `summary`, and `usage_text` is built by walking `kCommands` in order. Keeping a separate help array, or just rewriting the string by hand, would leave the same drift possible. With one table, adding a command means filling in its help text in the same place. Because `usage_text` now reads the table, the `Command` alias, `Entry` and `kCommands` have to move above it, into their own anonymous namespace block before `usage_text`. The later namespace keeps `print_usage` and `is_help`. Matching stays exact by name, and dispatch is otherwise unchanged.

For layout, each line is two spaces, then the name, then the synopsis joined by a single space when it is non-empty, padded to a fixed column of 42 before the summary. The edge case is a call at or past that width. `kColumn - call.size()` on `size_t` would wrap, so the padding is computed only when `call.size() < kColumn`, and otherwise falls back to two spaces. The sessions and backfill lines are longer than 42 and get that fallback. The week line, "week [YYYY-MM-DD] [--prompt] [--no-audit]", is exactly 41 characters, so it gets a single space of padding. That is right by the rule but visually tight. A strict `<` means a 42-character call would get two spaces rather than zero, which is what I want.

The header becomes "usage: lumivore-cli <subcommand> [arguments]". The --json note stays, now as a flush-left line after the list. The index line stays last. The "via pi" remark goes, since the summaries describe the AI commands on their own. I write the synopses from what I believe each command accepts. The flags in them, such as --project, --all, --jobs, --force, --only, --no-audit and -o, still need a check against the command implementations so the help does not claim options that do not exist.

The listings test's `HelpNamesTheIndex` compares the full help output, so it has to be rewritten to the new text line by line, including the exact padding. That makes it a good pin. It fixes the order of commands, the column at 42, the single-space case for week, and the two-space fallback for overlong calls. It also checks that the --json note and the index path still appear at the end.

Other tests that match help text, for example on an unknown command or a missing argument where usage is printed, may also assert the old wording and probably need the same update. I should grep for "usage: lumivore-cli" across the tests. The summaries are `string_view` literals in a `constexpr` array, so the table stays compile-time and costs nothing at dispatch.